A handler that throws anything, such as std::bad_alloc from a string or a library's broken invariant, lets the exception escape through a window, dialog or page procedure into the system, which is undefined and usually fatal. The framework needs one agreed error policy: handlers report failures through return values and never throw across a window procedure or thread boundary. Whatever still escapes should be stopped at the entry point and logged, and the message should get its default processing. Separately, a class that subclasses a window has no hook for its own set-up once routing begins.

Right now SubclassProc calls window->Route directly, so an exception from any Route override escapes through the subclass procedure into the system. The dialog and page procedures have the same exposure. The header says nothing about how errors are meant to travel. I want one barrier every system entry point wraps its work in: a noexcept template, Guarded, that runs the work and returns its result. If the work throws, it sends what() to OutputDebugStringA, or sends a fixed message for a non-std exception, and returns a caller-supplied fallback. For message routing the fallback is kNotHandled, so a failed message falls through to DefSubclassProc. That matters for WM_PAINT: default processing validates the window, so a throwing paint handler does not loop forever. Catching in each handler instead would be scattered and easy to miss. A single template in the header lets HandleDialogMessage become noexcept and lets thread functions use the same idea.

In SubclassProc I also reorder things so that Route runs, guarded, for every message, WM_NCDESTROY included, before the Unsubclass branch. The class then sees the destruction before the link drops, and the comment should say so. WM_NCDESTROY still returns DefSubclassProc regardless of what Route returned.

The second need is a post-subclass hook. I add a protected virtual OnSubclassed with an empty default, called at the end of Subclass once hwnd_ and subclassed_ are set. That way the class's messages already come through Route when it runs. Data exchange's Control subclasses through the same Subclass, so it gets the hook too. I note that in the Subclass comment. OnSubclassed itself is not guarded, since it runs from ordinary code rather than a system callback. Tests should check that a throwing Route leaves the message to default processing, and that OnSubclassed runs exactly once after routing is live.